If the embedded database file is deleted or swapped for another while the station runs, nobody finds out until a scan gets refused. The workshop board and the service log should report it as soon as it happens, and report again when the file is back.

FileWatch::check() now does the whole test inline. It returns right away when m_file is empty, as on a server. Otherwise it stats the path and compares st_dev and st_ino with the device and inode it recorded. On any mismatch it throws DbError with Kind::ConnectionLost. That error only reaches a worker whose ticket is refused, so the board never hears of it. I'll pull the stat-and-compare out into intact(), a plain bool that the board can poll on every tick without catching exceptions, and have check() call it so the two cannot drift apart.

I'll also add goneText(), which gives the board a message written for the floor: the station can no longer record tickets, so put the file back or restart the service. The refusal text in check() stays as it is. Board::start builds its own FileWatch from db.databaseFile(). tick() compares the alarm with the last one it saw, logs each change to stderr (including the recovery), and forces a recompute. compute() puts the alarm into the figures. A test should remove or replace the file, check that the alarm appears, then restore the file and check that the alarm clears.